The target board is stored and compared as loose integer constants, kBoardArm and kBoardMcs51, kept in the app constants header. Elsewhere the board and drive selection is moving to a single typed description of the target. Settings loading and normalisation should use that same board type, so there is one definition of which board is which.

Right now readSettings defaults TargetBoard to kBoardArm, and normaliseSettings forces the disk-image publish method when targetBoard equals kBoardMcs51. Both constants are going away from the constants header, and the board becomes a Board enum in core/Target.h. So this file has to switch to Board::Arm and Board::Mcs51. The persisted value stays an int in AppSettings and in the settings store, so I cast with static_cast<int> at the two call sites rather than changing the field's type. Changing the field would ripple into the options dialog, fillBoards and the store format. The stored numbers have to stay the same, so the enum's underlying values must match the old 0 and 1. That is worth checking in Target.h, because existing user settings depend on it.

A test should check two things. First, a missing TargetBoard key reads back as the ARM value. Second, an MCS-51 board still forces kPublishDiskImageCom, while ARM keeps or resets to the file publish methods.